The question-number box in the main window's top row is a plain text field, so it accepts any text and has no number-specific behaviour. It should act as a proper question-number input, because it sits inside the "第      题," progress line and people use it to pick which question to practise.

Right now buildTopRow places a bare QLineEdit named "编辑框1" over the six spaces of the progress label. It sets the text to "1", centres it, and gives it accentBlue on white. A QLineEdit has no idea it holds a number, so nothing stops letters, empty input, or values with no matching question. Any number handling would have to be bolted on from outside. I'd rather move that behaviour into a dedicated NumberBox widget and include its header here. Validators and event filters attached in MainWindow would only clutter a constructor that is already long.

NumberBox probably needs to derive from QLineEdit. The call sites then stay the same: place<>, setText, setAlignment, setColours, and whatever signal connections exist further down, which still need a check. The geometry, font size and object name stay as they are, so the box still lines up with the label. A test should show that non-numeric input is rejected and that the initial "1" still shows centred.